Summing noise figures over a long recording is slow. Each reading updates the running means, moments and co-moment one call at a time, and that per-call cost adds up when a span holds millions of readings. The wanted outcome is a noise accumulator, and likewise the temperature accumulator, that is several times faster at adding readings. Its figures must stay bit-for-bit identical to the one-at-a-time Welford result. Figures and counts must be correct whenever they are asked for, including partway through, and full-scale readings must still be counted apart and left out of the figures.

Today NoiseAccumulator::Add does all the work in one call. It checks for full scale with IsFullScale, converts the code with SignedCode, seeds t0_, y0_ and the min and max on the first valid reading, and then runs Welford's update on the members meanT_, meanY_, m2T_, m2Y_ and cTY_, which are long doubles. SignedCode is an out-of-line function in the source file. Because the sums live in the object and are written back on every call, the compiler probably has to load and store them through memory each time. Long double arithmetic on x87 registers makes that round trip expensive. The arithmetic itself is cheap. The cost is the memory traffic around it.

My plan is to let readings wait in a small fixed array of samples, each holding the elapsed time and the code, with BatchSize set to 64. A batch is summed in AddWaiting, which copies every sum into a local, loops over the waiting samples, and writes the locals back once at the end. Inside the loop nothing may be called out of line, or the locals would have to be spilled. So SignedCode moves into the header as an inline function, and the full-scale test uses codes fetched once through FullScaleCodes instead of calling IsFullScale per sample. The operations and their order stay exactly what they are now. That matters because the figures must not drift by even a bit.

I could instead change the algorithm, for example to pairwise or block sums that are merged with Chan's formula. That would be fast too, but it rounds differently, and the whole point is to keep the existing results. Keeping the per-reading Welford order and only changing where the sums live lets me promise identical bits.

There are edge cases. Figures() is const and may be called mid-batch. So when waitingCount_ is nonzero, it copies the accumulator, flushes the copy, and computes from that copy through a new FiguresOfSums that holds the old body. Count() can no longer return count_ alone: it adds the waiting samples that are not full scale. A full-scale reading at the end of a batch must still be counted and skipped. The first valid reading may arrive in any batch, so the count == 0 seeding moves into the loop and uses the local count. Copying the accumulator copies the 64-sample array, which is acceptable for an occasional Figures call.

Other changes go with this. The header gains the array, waitingCount_, the private AddWaiting and FiguresOfSums, an include of device_config.h for ModeBit, and <array>. TemperatureAccumulator gets the same batching treatment for its mean, min and max. Callers that used SignedCode still link, since it remains a public function, only inline now.

A test should compare against a plain one-at-a-time Welford reference and expect exact equality, not near equality, for the count, mean volts, sigma, drift and detrended sigma. It should check after every reading so that both mid-batch and batch-end figures are exercised, run past several batches, and mix in full-scale codes, including one exactly at position 64, checking that fullScaleCount matches and Count() agrees with the reference. A similar exact check belongs on the temperature mean across more than two batches.